The DAT analysis returns only a finished report string, so the window, the command-line "analizar" order and the tests decide whether to look for records to sum by searching that text for "ERROR". That ties program behaviour to message wording, and callers cannot get at the counts themselves. The analysis should hand back its counts (companies, workers, DAT segments, duplicates), with the report built from them on request. Whether to search should follow the counts. A file with repeated DAT lines but no TRA line must still give the no-worker report and no search.

Today `Recorre` fills a private `Cuentas` struct and the file-local `Informe` turns it into text. `AnalizaDAT` returns that text, and `AnalizaConRegistros` passes it to `muestra`. It then returns early unless `informe.find("ERROR")` succeeds. The GUI's `bnAnalizarClick`, the fuzzer and the reference tests all repeat the same string search. So the decision to hunt for records to sum depends on the report's wording, not on the numbers behind it. `Informe` itself keys the ERROR text on `duplicados > 0`, but only after `trabajadores == 0` has already returned `kSinTrabajadores`. Any caller that sniffs the text inherits that ordering by accident, not by design.

My plan is to move the four counters into a public result type in the header, say `ResultadoDAT`, and give it a `ConDuplicados()` predicate. `Cuentas` then inherits from it and keeps only its private extras: `datSinContexto`, `desbordado` and the box ranges. `Recorre` can keep returning `Cuentas`, and `Analiza` slices it to the public part. The report becomes a public `InformeDAT(const ResultadoDAT&)` with the same text as before, using `ConDuplicados()` in place of the raw `duplicados > 0`. Every caller then decides with the same predicate the report uses. `ConDuplicados()` has to be written so that a no-worker result never leads to the search. The new test with repeated DAT lines and no TRA line pins that down, and I need to check its definition in the header against it.

Another way would be to keep returning strings and add a separate boolean output. That still leaves the counts unreachable and gives callers two things to keep in step. A richer return value is simpler.

For `AnalizaDATConRegistros`, the counts and the summed-record texts are different kinds of output, so it gets a second callback taking the result. That callback fires first, and the existing `muestra` keeps receiving the sum texts. Then the early return becomes `if (!c.ConDuplicados()) return;`. The rest of the search, including the `rehacer` and `datSinContexto` paths, stays as it is. All three overloads, for the list, for the file, and for the file with limits, gain the parameter. `RegistrosASumar` was only a vector-collecting convenience over `BuscaRegistrosASumar` used by the tests and the fuzzer, so I'll drop it from the library and let the tests own an equivalent helper in their shared line helpers. The fuzzer can call `BuscaRegistrosASumar` directly.

Every caller has to change. The GUI calls `AnalizaDAT`, shows `InformeDAT` of the result and branches on `ConDuplicados()`. The command-line order prints the report box from the counts callback and the sum texts from the other. The fuzzer builds its expected sequence from the result and compares it with the combined call, with the counts callback rendering `InformeDAT`. The reference comparison tests do the same for list input, file input and every set of limits. In the existing case tests, the local helper named `InformeDAT` clashes with the new function, so it gets renamed.

The tests should pin down three things. First, `InformeDAT(AnalizaDAT(...))` must give byte-for-byte the old report for every existing case, including `kSinTrabajadores`. Second, the combined call must emit the report followed by exactly the sums that a separate search produces. Third, the decision to search must follow the counts: a file with duplicate DAT lines but no TRA gives the no-worker report and no sum texts, while a file with workers and duplicates does trigger the search.